Every saveable class (the parabola, the 3D parabola, the trajectory and many others) carries its own hand-written pair of file save and load routines around the same reader and writer. The copies can drift apart, so one class might treat a short or damaged record differently from the next. I want all of them to go through one shared file path. Saving and loading must stay byte-identical to today, and a refused record must still leave the object unchanged.

In this header cParabola, cParabola3D and the trajectory class already declare Scrivi(BinWriter&) and Leggi(BinReader&), which hold the real record logic. Next to them sit SaveToFile(FILE*) and ReadFromFile(FILE*), declared here and defined out of line. Each of those definitions probably just wraps the FILE* in a BinWriter or BinReader and forwards to Scrivi or Leggi. The same pair is repeated in every record class of the project, so the wrapping is copied many times, and any difference in how a copy handles a failed read is a quiet bug.

I'm putting the wrapping in one place, as two generic helpers in platform/U_BinIO.h that take the object and the FILE*. SaveToFile and ReadFromFile then become one-line inline forwards. This needs the header included here instead of forward-declaring BinReader and BinWriter, because the inline bodies need the helper declarations. I'm choosing templates over a common base class with virtual save and load. A base class would change every one of these types, including the ones with defaulted operator==, and would add dispatch for no gain. Some classes also take extra read arguments, like the full flag on one of them, so the read helper has to pass trailing arguments through to Leggi.

The out-of-line SaveToFile and ReadFromFile definitions must be deleted from the source files, or they will clash with the inline ones. The read helper must report exactly what Leggi returns. Leggi is documented to refuse a short or damaged record and leave the trajectory unchanged, so the wrapper must not touch the object itself. Tests should pin down three things. A round trip through a temporary file must give an equal cParabola and cParabola3D. The bytes written must match what the old code wrote. A truncated trajectory record must make ReadFromFile return false and leave the object untouched.